The rate and design query encoders each carry their own copy of the code that appends the project identity fields, the paper size and the "at" clock to a link. The copies can drift apart. Both pages should share one place for this tail, with unchanged output.

Today EncodeRateQuery and EncodeDesignQuery each loop over IdentityFields() and append every non-empty field through AppendQueryPair. Each then adds paper= as "letter" or "a4" when paperGiven is set, and at= via QueryClockText when hasClock is set. The code is the same in both, except that the design encoder puts span= and adopt= between the identity fields and paper. A single helper would push those two pairs after paper and change its links, so I split the shared code into two helpers: one for identity and one for the paper-and-clock tail. Each encoder can then keep its own order.

The helpers go beside AppendQueryPair. Their header now needs the output settings and project identity headers for PaperSize and ProjectIdentity. Tests should pin the exact query strings for both encoders: empty identity fields skipped, paper omitted when not given, letter versus a4, and at= last. For design queries, span= and adopt= must still fall before paper.